The status list reader's reply entry point only says whether a plain reply was taken, not how it was read. Callers and tests cannot tell a whole read from a read of changed bytes or of changed text. So they reach into its internal steps and repeat the fallback order themselves. The reader should report how each reply was read, so that its internals can stay private.

Today `readReply` returns a bool. It tries `readChanged` on the bytes first, then on the decoded text. It then falls back to a full `PlainXmlReader` load and `read`, returning false when the load fails or the root isn't `kRoot`. Because the result hides which path succeeded, the test helper `statusListsOf` calls `readChanged` and `read` directly, taking a `Way` and a `fromBytes` out-parameter. That duplicates the link's order, and it forces `read`, `readChanged` and `lastChanges` to be public.

I'll have `readReply` return an enum instead: Refused, Whole, ChangedText, ChangedBytes. It starts as ChangedBytes, moves to ChangedText when the bytes path refuses, and becomes Whole after a full read. The two failure returns become Refused. `*changes` is still set on every non-refused outcome, so `lastChanges` can go.

With that, `read` and `readChanged` move to private. The test helper calls `readReply` with UTF-8 and checks the returned reading. That helper also needs to mark a non-list root as refused. Other callers still need a look to confirm they compare against Refused rather than treating the value as a bool.